Today qmtmidi runs the simulated platform only when `--simulate` is the first argument. The other programs can be told to simulate through the environment, but qmtmidi ignores QMT_SIMULATE=1 and starts the real host MIDI service. A whole simulated desktop therefore cannot be switched on from one place. qmtmidi should also simulate when QMT_SIMULATE=1 is set, still accepting an optional script name or "-". The usage message and the header comment should describe both ways in, and stray options under simulation should still be rejected.

Right now main compares argv[1] against "--simulate". If that fails, it hands the arguments after the program name to RunHostMidiService. If it matches, it rejects anything above three arguments and takes argv[2] as the script name. The environment is never consulted, so this check is the reason QMT_SIMULATE is ignored. Adding a getenv call here would duplicate whatever rule the other programs already use to decide on simulation. I would rather go through TakeSimulateOption from platform/sim/SimulatedDesktop.h. It probably looks at both the option and the environment, and it strips `--simulate` out of the arguments, so every program reaches the same answer.

For that I copy argv into a vector of strings, let the helper consume the flag, and send the non-simulated case on to RunHostMidiService exactly as before. After the flag is consumed, at most one argument may remain, and it must not begin with "--". That rule stops `QMT_SIMULATE=1 qmtmidi --verbose` from being read as a script called "--verbose". A bare "-" still means the script comes from stdin. A missing argument gives an empty name, which selects the built-in session.

The session should also plug the serials that the other programs see when they simulate. The built-in session takes them from SimulatedDesktopControllers through its new SerialOf helper. Tests should cover these cases: the environment variable alone leads to simulation, a script argument is still read, two arguments or an argument starting with "--" fall through to Usage with exit code 2, and the host path is used when neither the flag nor the variable is present.